The stress-tensor reader's format table has no reader for any of its four formats: 250 format 2 and 253 formats 2, 3 and 4. Picking one of them only reports that the format is not available yet. The point-data and CMT formats should actually read stress-tensor files, so users can load them.

Today every entry in sttformatreaders carries nullptr for its read function. The dispatch therefore treats each entry as unavailable, and the user gets a message such as " CMT-dek is not available yet". The readers probably exist now as sttreadpt and sttreadcmt. sttreadcmt needs its header included here. sttreadpt presumably comes from a header already included, such as sttreadsi.h, but I should confirm that. I keep the existing table and only fill in the function pointers, rather than adding a separate switch. The table already pairs type and format ids with a reader. The mapping is: 250/2 and 253/4 go to sttreadpt, and 253/2 and 253/3 go to sttreadcmt.

This breaks the FormatNotAvailable test, which relied on 253/3 having no reader. That test should now temporarily set sttformatreaders[2].read to nullptr. It should first assert that this entry's idtype*10+ifmt is 2533, and restore the reader afterwards. It then still checks that the message appears and that the earlier loaded state (id 200, one tensor) is kept.